Loading elements from XML keeps text and attribute values (name, type, parameter, description, comment, and similar fields elsewhere) in strings that end up with buffers sized by growth rather than exactly. Loaded values should be stored at their exact size, so memory is not wasted across many loaded objects.

In CElementInfo::Load, each child element's text comes back from ElementTextView as a std::string_view. That view points either into the document or into the local `storage`. It is then assigned straight to name_, testType_, testParam_, description and comment. Assigning a view to the string type sizes its buffer by growth instead of exactly, so every kept value may carry slack capacity. The fix is to build a fresh String from the view and assign that. The copy is needed anyway, because the view does not outlive the document or `storage`, and building it this way gives an exactly sized buffer.

Other loaders have the same pattern and need the same treatment: CElementFilter, CLimit, CLimitReference, CTestElement and CStandard. The header comment on the view helpers should state the rule. Views that are only compared or parsed, like `tag` or the text given to ParseLong, stay as views. A test should check that the loaded values are unchanged, including empty ones, and it could also check that their capacity matches their size.